The source tree is being renamed so its folders use Spanish names: platform becomes plataforma, shared becomes compartido, and vorn/model becomes vorn/modelo. This test file still includes headers by the old paths, so it will not build once the folders move. Its includes need to follow the new layout.

This test builds small schematics straight into the tables. It includes the connection, query and scripted-UI headers under "platform/", the catalogue loading and tables headers under "shared/", and the connection points and schematic tables headers under "vorn/model/". The folders are being renamed to plataforma, compartido and modelo, so those old paths will no longer resolve. Neighbouring test files, such as the editor test environment and the benchmark, get the same rename. No code in this file changes. Only the paths change, and the header names themselves stay the same. "vorn/solver/Bandas.h" is not part of the rename and stays as it is.

When I rewrite the include block I also put it back in alphabetical order. compartido now sorts ahead of plataforma, which matches how the other renamed files are ordered. I should still check whether the namespaces follow the folders. The new tests use plataforma:: and compartido::, so any remaining platform:: or shared:: qualifiers in this file probably need renaming too. The test is correct if it compiles and passes unchanged.